On Windows, gimbalctl is English only. A German or Chinese technician running it under Windows gets help, argument errors and "cannot read this file" messages in English, while the same build on Linux speaks their language. gimbalctl on Windows should follow the user's Windows display language, German or Simplified Chinese, for help and for failures that a person reads. The C library's error texts for files should be translated too. JSON output must stay byte-for-byte English in every language, so that scripts keep working. This matters because technicians on Windows stations cannot act on messages they cannot read.

Today the translation code only uses gettext when not on _WIN32. On Windows, translated() hands the English back unchanged, because there is no libintl to bind a catalogue to. On glibc, the system's own error texts such as "No such file or directory" come from libc's catalogue, and Windows has nothing like it. I want translated() to keep one path through an ownText() helper. On Linux that helper tries gimbalctl's domain and then "libc" under the user's locale. On Windows it looks the English up in a compiled-in table of marked texts and returns the entry for the user's language, falling back to English when the language has no entry.

I pick the language from GetUserDefaultUILanguage, not from the C locale, because the Windows display language is what the user chose. German maps to "de". Chinese maps to "zh_CN" only for the simplified sublanguages, mainland and Singapore, so Traditional Chinese users stay in English rather than seeing simplified characters. Windows has no libc catalogue, so gimbalctl must carry the few C library texts it shows, marked with N_() so that extraction picks them up.

The wine test sets LC_ALL to de_DE and zh_CN, which wine turns into the UI language. It checks several things: --help contains "Aufruf:" or "用法：", with the full-width colon, which also forces the Linux language table to change from "用法:". The help text before "--json" holds no English words. A missing option, an out-of-range --timeout and a missing file each exit with status 2 and no English on stderr. The --json inspect output matches the English JSON exactly.